Loading a parameter script and saving it again does not always give back the same file. Lone CR or LF characters inside lines, and the no-break space byte 0xA0, come out changed, so the round-trip check has to skip those bytes. One test for 0xA0 even skips itself outright. Users edit scripts from other tools, and a plain load and save must not quietly rewrite bytes they never touched. The wanted outcome is that every byte from 0x01 to 0xFF, lone CRs and LFs included, survives a load and save unchanged.

Today CParameterScript::LoadScriptFile decodes the file with FromCp1252 and hands the result to m_editor->setText. The round-trip test builds its byte sample from 0x01 to 0xFF but leaves out '\r', '\n' and 0xA0. A separate test, NoBreakSpaceSurvivesLoadAndSave, skips itself when the editor's text no longer holds U+00A0, with the skip message that CDropFileName::text() turns it into a blank. So the editor path is probably normalising line ends on the way in, and its text() is reported to change the no-break space on the way back out. Either way the saved bytes drift from the file.

Rather than patch this inside the save conversion, which cannot know where a lone CR or LF stood, I want the load to put the text into the editor exactly as decoded. I also want the editor to give it back unaltered. So LoadScriptFile should call an exact-text setter, with a comment on why. The read-back used by SaveScriptFile, and the U+00A0 handling in the editor, still need a look so that 0xA0 is no longer turned into a blank. Typed text must still be saved with CR LF line ends, which SavedFileHoldsTheEditorsTextWithCrLfLineEnds keeps pinning down.

The test should then cover everything at once. It needs a lone LF and a lone CR in the middle of lines, trailing blanks, and a tab. It also needs the complete 0x01–0xFF run with no exceptions, ending with no final line end. With 0xA0 in that run, the separate no-break-space test and its skip can go. The test's other checks stay: the save dialog starts at the last loaded file with an overwrite prompt, and ScriptPath afterwards points at the copy.